Internal failures such as the observed-data log-likelihood being minus infinity currently end the process outright. Callers and tests can only catch that by running in a separate process. These failures should surface as catchable errors that keep their message and status, so callers can handle them and tests can check them in-process.

Right now `_log_likelihood` in ZVSampler calls `fatal` with the negative-infinity message and status 1 whenever `_largest_valid(last)` finds no valid root value. The header comments on `forward` and `_log_likelihood` describe this as ending the run with status 1. The same pattern runs across the project: `fatal` from io/fatal.h is used for internal errors. Because of that, tests need death tests and `ExitedWithCode`, and no caller can recover. I am replacing those calls with throwing an `InternalError` from io/errors.h. I keep the exact message text and pass status 1 explicitly, since other sites seem to fall back to -1 when no status is given.

In this header only the comments need updating. They should say that minus infinity produces an InternalError of status 1 rather than ending the run. The trigger condition stays the same: no valid value in the last column. A test should confirm that the thrown error carries status 1 and the unchanged message, in the style of the `throws_error<InternalError>` helper the clustering test uses.